Replacing resources in a hostile executable can go badly wrong. A fuzzer finds that a file alignment such as 0x80000000 is accepted as is, and rounding with it can wrap or blow the output up. A resource section whose raw data starts inside the headers is also accepted, even though the headers are changed in place while the section is rewritten from its start to the end of the file. Both cases, and images whose resources or relocations would grow past the 2 GiB image limit, should be refused with a clear reason instead of producing a corrupt file.

Today replace_resources checks only that the resource section's raw range fits in the file and that the resource directory's RVA falls inside it. It never compares raw_at with h.headers_end. Since the section is rewritten from raw_at to the end of the file and the headers are patched in place, a raw_at inside the headers lets those two writes overlap. I add raw_at < h.headers_end to the same refusal and widen the message so it mentions the headers.

The alignments are taken from the header almost unchecked: zero falls back to 512 and 4096, and anything else is used. With a file alignment of 0x80000000, round_up on a uint32_t can wrap or give a huge size. Clamping would silently change the image's layout, so I refuse instead. Both alignments must be powers of two. The file alignment must be from 512 to 64 KiB, and the section alignment must be at least the file alignment and at most 0x10000000. This also drops the zero fallback. A zero alignment is now refused, which matches what the format allows.

With the alignments bounded, I also check the resulting virtual layout in 64-bit arithmetic. va plus the new section size plus one section_align must stay within 0x80000000. When there is a relocation section, it probably moves up behind the resources. So its virtual size, read at offset 8 of its header, is added to va, the section size and two section alignments, and that sum must stay within the same 2 GiB. Doing the sums in uint64_t keeps them from wrapping before the comparison.

Each case should be pinned by a row in the hostile-input test. One row sets the optional header's file alignment to 0x80000000, which is the value the fuzzer found. Another points the resource section's raw data at 0x100, inside the headers. Both should be refused with a reason and not crash or return a mangled executable. The existing rows still need to pass, and a well-formed file still needs to round-trip.